The save/open dialog's file browser is the framework's own browser. It lists folders on a background thread, so callers and tests have to poll until the listing finishes. Its row drawing and display component are also the framework's, which leaves us little control over how entries are listed and shown. We want the dialog to use our own file browser, which lists its folder at once on the message thread. It should keep the dialog's dark colours, grey labels, trimmed path box and fallback glyphs for names.

Today DalvexBrowserLookAndFeel derives only from NameFont::MenuFont over LookAndFeel_V3. It styles the framework's FileBrowserComponent by overriding drawFileBrowserRow. That override takes the file, filename, icon, size and time descriptions, an isDirectory flag, the item index, and a DirectoryContentsDisplayComponent. Everything it does hangs on the framework's list, whose contents load on a thread. That is why the test helpers poll isStillLoading before reading getDisplayComponent()->directoryContentsList. With our own DalvexFileBrowserComponent in place, the look-and-feel also has to implement that component's LookAndFeelMethods. Row drawing becomes drawFileListRow, taking a ListedEntry (which carries the name, plus a shown name and a folder flag), the selected flag and the list as a plain Component. I keep the rest as it is: the MenuFont base, the colours, and the path-trimming helper. Besides the new LookAndFeelMethods base, only the row entry point changes. A shim on top of the framework's browser would be the other option, but it would keep the background listing and the polling.

Other code follows the type change. DalvexNewFolderComponent takes a DalvexFileBrowserComponent pointer. The dialog's getFileBrowser probably returns the new type. waitForListing shrinks to delivering posted messages. listedNames reads getListedEntry(i).shownName. New helpers, clickRow and rowShowing, let tests click rows where a user would. The tests should pin down several things: the list, path box and name box paint dark; the labels are grey; a name that is not valid UTF-8 draws through drawFileListRow the way the preset menu shows it; and the browser orders folders and files the same as the option menu tree.